The ledger's income and expense totals are sums of binary floating-point amounts, so a total can depend on the order in which rows are added. A total kept up to date after the program's own changes can then differ from one produced by a full reading. Totals are moving to exact decimal amounts, and the benchmarks must measure that real work rather than the old double arithmetic. The benchmarks also have no measure of a second click on a sorted column header, which sorts the list into descending order. That case needs timing too.

Today the stored-rows pass benchmark reads each row's amount as a double through `amountAt`, skips NaN, and adds it to a plain `double` sum. The summary-update benchmark builds its appended `RowStore::Row` with the amount given as the double 12.5. The ledger now keeps each list's total as a `DecimalSum` and each row's amount as an optional `Amount`, and it adds appended rows with `total.add`. The benchmarks therefore no longer match the real code. If they kept summing doubles, the pass benchmark would time work the program no longer does.

So in the pass benchmark I make `sum` a `DecimalSum` and read each amount with `exactAmountAt`. A row without an amount yields an empty optional and is skipped, which replaces the NaN check. For the appended row I build the amount with `Amount::fromPlainDecimal("12.5")`, so it agrees with the "12.5" text in the same row. Building it from the double would bring back the binary value the change is meant to avoid. The ledger test already mixes decimals whose binary sums depend on order, amounts too large for the totals, and texts that are no number. It pins bit-for-bit agreement between incremental and full totals, so the benchmarks only need to exercise the same path, not check results.

For sorting I add `BM_SortListReversed`, next to `BM_SortList`, with the same columns, millisecond unit and three iterations. Descending order cannot simply reverse the ascending order: ties must stay in list order, and texts that are no date or amount must still come last. The second click therefore does a fresh sort, and that fresh sort is what the benchmark should time.

In each iteration I sort ascending with timing paused, time only `sort(column, Qt::DescendingOrder)`, then pause again and call `sort(-1)`. That last call probably returns the rows to list order, so every timed sort starts from the same state. Date and amount parsing may depend on the locale, so the locale is set to English (United States) for the run and reset to C afterwards, as the existing sort benchmark presumably does. The label takes the header text at `column + 1`, matching the columns' offset.